The user-facing console messages are written as string literals scattered through the driver code: the harness prompts, result banners, table headers and run summaries. Gather them in one place so the wording can be reviewed or changed consistently, without searching every source file.

Right now `dispatch` in the entry file writes "unknown var " concatenated with `cl.harness.variable`, and "press enter to exit", as inline literals. The evaluate, run and harness sources do the same for their banners, the thread column headers, "MGups", "final score: ", the timer-frequency lines and the "!!HARNESS!!" markers. Nothing keeps these texts consistent, and any rewording touches many files.

I'll add a shared console header of named string_view constants and have every call site use it. For this file that means `log_text::harness_unknown_var` and `log_text::press_enter`. The unknown-var prefix gets wrapped in `std::string` so it can be concatenated with the variable name. Where a message has formatted parts, I keep the fixed text as a constant and leave the number formatting with fmt, instead of moving whole format strings into the table. The console output should not change. Tests should pin the exact output strings, including trailing spaces such as after "unknown var", so that the move does not alter any printed line.